The registry hive store and the agent's task store each carry their own copy of the same SQLite plumbing. Each has its own prepared-statement wrapper, binding and stepping code, busy-wait-and-retry loop and per-store mutex, and the task store also does its own owner-only file creation. The copies can drift apart, so a fix to busy handling or statement reset in one store can miss the other. The hive store should run on the shared SQLite layer that the task store now uses. It should behave as before: one transaction per operation, retry on a busy database up to the deadline, the same error translation, and calls serialised per store.

Today HiveStore holds a raw sqlite3 handle, its own std::mutex, a label (the file path or ":memory:") used in error details, and a map of prepared statements keyed by the address of their SQL string. These are reached through a nested Statement class and the Prepare and Exec helpers. ReadValue takes a raw sqlite3_stmt. The header includes sqlite3.h, <map> and <mutex> only to support all of this, and kBusyDeadline is a hard-coded 60 seconds. A platform::SqliteDatabase now exists that owns the connection and its lock. It offers a SqliteStatement with BindInt, BindText, BindBlob, Step and Column accessors, resets and clears bindings on destruction, reports open results as SqliteStatus, and builds error details from an operation name and a label. The task store already uses it, so the hive store is the remaining duplicate.

I will give HiveStore a const std::unique_ptr<SqliteDatabase> and drop the mutex, the label and the statement cache, since the database holds those now. The constructor will take the database and the read-only flag. The open paths for a file and for memory both end up with a status and a database, so a private static Adopt will take the SqliteStatus from opening along with the database, build the store, and run Initialise to create or check the tables. That puts the open-failure path in one place. ReadValue becomes static and reads from a const SqliteStatement&, because it needs nothing from the store. kBusyDeadline should alias platform::kSqliteBusyDeadline so that both stores share one bound, and it stays public for callers that read it. Run keeps its shape as a template taking an operation name, a write flag and a body. Its inside will move onto the database's transaction machinery.

I need to check a few cases in the source file. Read-only opening must still fail when the file is missing rather than creating it. The new layer maps ENOENT to SQLITE_NOTFOUND, so RegistryErrorFromSqlite probably needs to handle that code. A zero-length binary value must bind as an empty blob and not as NULL, and BindBlob takes care of this. Error details lose the store's label field, so I should confirm the database still carries the path in the details it builds.

Tests should cover several things. Creating a hive gives the file mode 0600 and its folder 0700. Read-only opening of a missing file fails with the right code. Values of every type round-trip, including empty blobs. A second writer holding the lock makes a write wait rather than fail. Concurrent calls on one store from several threads stay consistent.